When standard output fails while "--del2sql" is running, for example on a full disk under a script, the mode still reports success, and the caller gets a cut-off delete script with no error. The mode should report a failure whenever the output did not take the whole script.

Right now RunBatchDel2Sql runs a BATCHDEL2SQL writer over the stream and always returns true. The header comment says false means only "the mode is unavailable", and that case is tied to the exported kDatabaseModesMissing string. Since the modes are always built in, that string no longer means anything. The real failure is an output that does not take a write whole, and the caller never learns of it. Elsewhere, DB2SQL and the query writer now track write failures, and the runner ends printed modes through a StandardOutput that checks the final flush.

I'll return writer.IsDone(), on the assumption that BATCHDEL2SQL stops short of done when a write comes up short. That part of the writer still needs a look. I'll also drop the kDatabaseModesMissing declaration along with its definition, and check that no other file still refers to it. The header comment gets reworded to say false means the output did not take the script whole. A test should point the function at a stream that accepts fewer bytes than it is given, and expect false. With a normal stream it should return true and write the full delete.